A logical thread doing a long job against the database server, such as the period closing from its first table to its commit, loses its turn at every server round trip. Each time it waits for the server's answer, other logical threads run in the middle of its work. Such a job needs to keep the turn from start to finish, while its windows still repaint during the waits. The one exception is when it has to wait for another station's unit to release the schema's write lock; then the other threads should run, as they do for a file's lock wait. UI tests that wait for the program to settle must also count a thread that is suspended for a server reply as still busy.

Today waitSocket spins briefly and then decides once whether to yield. It yields if it is on a logical thread (me != 0), a QCoreApplication exists, and mayYield_ allows it. Yielding means starting a timer that wakes the thread and calling threads::suspend(), so every slow answer hands the turn to others. beginUnit sends BEGIN, an optional SET LOCAL lock_timeout and pg_advisory_xact_lock in one roundTrip. That means the same wait covers both "the server is slow" and "another station holds the lock", and the code cannot tell them apart.

I want a thread that holds the turn-keeping guard (threads::keepsTurn()) to stop yielding in waitSocket unless it is waiting for the lock. In that case I mark the wait with a waitingForLock_ flag. When the thread keeps its turn, it blocks on ready(kRecheckMs), and each time that recheck comes back empty it calls threads::serveEventsKeepingTurn(). That call processes events other than user input on the main stack, so timers and painting still run but no other logical thread gets the turn. To separate the two kinds of wait, beginUnit under keepsTurn (and not noWait) first sends BEGIN with pg_try_advisory_xact_lock. If that returns true, the unit is open and no wait was needed. If not, the transaction is already open, so the follow-up sends only the SET LOCAL lock_timeout and the blocking advisory lock. I wrap that roundTrip in waitingForLock_ = true and false again, so this one wait yields as before. I use the same flag around the existing single query too, so it has one meaning on both paths.

A few edge cases matter. noWait keeps its old path and check unchanged. If the try-lock roundTrip itself fails, st is not ok, the second query is skipped, and the existing cleanup rolls back whatever transaction status is left. On the main stack (me == 0) neither keep nor yield applies.

Whenever the thread does suspend for anything other than the lock, I hold an AwaitingAnswer for the duration of the suspend, so whatever waits for settling sees a pending answer. A lock wait is excluded because it lasts as long as another holder keeps the lock. Tests should pin down three things. A turn-keeping unit takes a free lock without letting another logical thread run. It does yield when another connection holds the advisory lock, and still gets the lock once that is released. The count of awaited answers goes back to zero after each reply.